Two problems come up when a map or event name is shared with other processes. First, if another user has a file under one of our names and holds a lease on it, opening that name blocks until the system breaks the lease. The open is refused in the end anyway, so the store stalls for nothing, and it stalls again at each name it tries. Such a name should be refused at once. Second, while a map is being made, a joiner can see it already sized before its pages are reserved. It then maps pages that have no room behind them and dies of a bus error when it first touches them. No joiner should ever find a map sized before its pages are reserved.

Today `OpenNamedObject` calls `shm_open` with only the access mode and `O_CLOEXEC`. `SameObject` opens the name a second time the same way, and `TNamedEvent` opens its semaphore file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If another user holds a write lease on a file under that name, each of these opens waits until the kernel's lease-break time runs out. Only then does `OwnPrivateObject` notice the file is not ours and reject it. The cure is `O_NONBLOCK`: on a leased file it makes the open fail at once instead of waiting for the lease to break. On an ordinary shared-memory or semaphore file it probably changes nothing else. I still need to check that the failure branch after `shm_open`, and the `errno != ENOENT` break in the event constructor, treat that error as a refusal and not as a reason to create the file.

The second problem is one of ordering. On creation the code takes the `LOCK_SH` hold, then calls `ftruncate` to `size`, and only then calls `ReservePages`. A joiner that opens the name in between sees a non-zero `st_size` with no blocks behind it. `ReservePages` already gives the object its size along with the reservation. So I drop the `ftruncate` and let the reservation set the size. A joiner that comes earlier sees size zero and waits, as it would for any object still being made. When reservation fails, including on a system that answers `EOPNOTSUPP`, the name is unlinked and the map refused, as before. The difference is that no sized object is ever visible in the meantime.

`KeepViewBacked` has the same window. It grows the file with `ftruncate`, then reserves, and shrinks it back if the reservation fails, so for a moment other processes can see it sized without its pages. I replace that with a single `ReservePages` call over the missing range, still only when `!fReadOnly`, and it still returns false so the next check looks again. I did consider keeping `ftruncate` and reserving first with a keep-size flag. That would just rebuild what `ReservePages` already does in one step.

The lease test needs root, because it acts as `kOtherUser`. It also needs a `/proc/sys/fs/lease-break-time` of at least 10 seconds, so that waiting can be told apart from not waiting; otherwise it skips. For both the event path `/dev/shm/sem.<name>` and the map path `/dev/shm/<name>`, a helper process creates the file with `O_EXCL` and mode 0666 under `umask(0)`, gives it 4096 bytes, and sets `F_WRLCK` with `F_SETLEASE`. It ignores `SIGIO` so that it keeps the lease as long as the system allows. The open must throw, and must take less than half the break time. The file is unlinked afterwards so the second case starts clean.

The reservation test runs inside `RunOverPrivateShm(512, ...)`, so there is too little room for a 1 MiB `SetSize`. A forked maker loops, making the map and asking for that size, and swallows `EMemoryMappedFile`. Meanwhile the observer opens the object 20000 times and counts how often `st_blocks * 512` is less than a non-zero `st_size`. That count must be zero. The test also requires `sized > 0`, which shows the race was actually run and not skipped by timing. It expects no fatal signal in the run.

The observer's own `shm_open` can stay blocking, since nothing holds a lease there. The new includes are `<chrono>` for the timing, `<cstdio>` for reading the proc file, and `<functional>` for the table of cases.